The windows reach the shared data module through a global accessor, DTM(), from inside their own code. This covers the settings dialog, the main window, the drawee and bill dialogs, the remittance selection and the bills report. Each window quietly depends on a process-wide object. Some of them guard against it being null and others do not. None of them can be built against a different data module, for example one opened on a scratch store in a test. Each window should instead receive the data module it works with when it is created, and use only that one.

Today SettingsWindow reaches for DTM() in several places. It does so when binding the edits to the parameters query, in beginRow when it closes and reopens that query, in reopenStore when it calls openStore, in save before posting, and in discardChanges. Only discardChanges checks the returned pointer for null. The others dereference it directly. The lambda in readSettings captures nothing because beginRow is reached through the global. The other windows follow the same pattern. MainWindow's destructor and openStore wrap their work in an "if DTM() exists" test. BillWindow throws an AppError when the module is missing. DraweeWindow only asserts. So the contract about whether the module may be absent is inconsistent, and it is hidden inside each window.

The cause is that the dependency is never stated. A window has no way to say "I need a data module", so each one improvises. I will make the module a constructor argument, taken by reference as DataModule&, and stored as a reference member m_data next to the other members. A reference rather than a pointer says that the module must exist and must outlive the window. That lets the scattered null checks go away instead of being copied. The alternative the code suggests is to keep the global and unify the null handling. That would leave the windows untestable against a second module, so I am not taking that route. The remaining parameter stays QWidget* parent, so ownership is unchanged.

Inside SettingsWindow, every DTM() becomes m_data. The readSettings lambda that calls beginRow must now capture this. discardChanges loses its null test. It still checks that the connection is open and the row is editing before it cancels. save still reopens the store when the connection is closed, and it only posts while the row is being edited. MainWindow must hold the module and pass it on. Its factory signature therefore changes to take the module before the parent, and every registered factory has to match. takeNextCode now needs the module too, because the drawee and bill windows call it. BillWindow passes &m_data to DuplicataForm, which still takes a pointer. I should still check for any remaining DTM() callers, the headers' declarations, and whoever builds MainWindow and owns the module. The module must be created before the main window and destroyed after it, because the destructor now closes the parameters query and the connection without a guard.

A test should build SettingsWindow on a module opened on a temporary store. It should confirm that beginRow reads or begins the parameters row from that module. It should confirm that save posts to it, and that closing without saving cancels a begun first row. When the module's connection is closed, readSettings should leave the query closed without error.